The vector element screen, the function table's range screen and rows, the list editor and the statistics type choice now have real implementations. This file still defines its own do-nothing versions of them, so the build now fails with duplicate definitions, or the empty versions get used. Meanwhile the new value-entry code stores into the math box, the graph's view window and the spreadsheet, and those pages have no checks or commits yet. I want the empty versions that are now real taken out, and value entry to build and refuse values cleanly for the pages that are not written yet.

This file holds minimal definitions for firmware entry points whose pages are not written yet, and the rest of the firmware links against them. Today it defines TableCursorInRange as always false, RunListEditor and RunVectorElementScreen as a bare WaitForOneKey, IsStateDisp19Or20, CalculateTableRows, a RunTableRangeEntry that returns 1, and an empty RunStatEditorChoice. Several of these now have real homes. The vector element screen is its own source file and defines both RunVectorElementScreen and IsStateDisp19Or20 with the same 19/20 test. The table's range screen has its own file built on table_app.h. The spreadsheet header now points to table_app.h for the table's rows and range screen. It also replaces RunStatEditorChoice with SetStatisticsType, which probably lives with the statistics code. If I keep these definitions here, they clash at link time with the real ones, so they have to go. The include of table_cursor.h goes with them, since TableCursorInRange no longer belongs to this file. RunListEditor probably has a real definition now as well. I still need to confirm that nothing else relies on this file for it.

The other half of the need comes from value entry. The new screens call RunValueEntry, and value entry checks or commits values for the math box, the graph's view window (including the dot size and an Xmax worked out from the dot) and the spreadsheet cells and fill form. None of those pages exist yet, but the symbols must resolve. I will add them here in a separate value-entry section, with mathbox_checks.h, view_window.h and sheet_commit.h included so the signatures are checked against the headers.

I want these placeholders to refuse rather than accept. CheckMathBoxValue and CheckGraphEntry set status to 4 and return 1, so no value passes. ComputeDotSize and SetXmaxFromDot return 4 without writing any output, so nothing half-computed lands in the view window. For the sheet, CommitSheetCell and CommitFillField return 0 and take nothing. Accepting values instead would let value entry store numbers that no check has seen. That would be harder to notice than a refused entry. I will not fake any range checks here either, because those belong to each page when it is written.

Separately, the key lambda in SortStatList moves onto several lines. Its behaviour stays the same, and the sort logic around it is untouched. The remaining placeholders in this file, such as RunSpreadsheetMode, SheetCursorHoldsFormula and SortStatColumn, stay as they are.

A test should first pin down that the whole firmware links with exactly one definition of each moved function. Beyond that, IsStateDisp19Or20 should come from the vector screen file and still be true only for StateDisp 19 or 20. Typing a value into a math box or graph field should come back refused with status 4, and nothing should be written into the view window. Sheet commits should report 0 and change no cell. The table's range screen should generate rows through the real table code, not a placeholder that returns 1.